The batch quantification tool keeps its own private copy of what the quantification command does after its dialog: detection, the recomputation of the spot table, SpotCount, and the final move of reference pixels. Two copies can drift, and this one already has faults. Entered molecular weights survive detection, which numbers spots afresh, so a weight can end up on an unrelated spot and turn it into a false marker. SpotCount can also exceed the spot table's capacity. I want one shared quantification that both callers run, with those two faults fixed.

Right now this file defines two free functions for its own use. Quantisieren calls DetectSpots on the document's image, labels, geometry, parameters and spot table. It returns early on ImageTooLarge or RegionTooSmall. Otherwise it resets SpotCount and SpotsValid, calls CalcChanges, and sets SpotCount to the largest label read as signed 16-bit. Removed spots hold 65534, which reads as negative and so drops out. It then clears the status and marks the document modified. SetReferencePixels scans the labels row by row, top row first, and records each spot's last pixel. That is where Bereich starts looking. It then moves each spot's SpotX and SpotY to the centre of its Bereich rectangle. The comment says this mirrors the quantification command, so the same sequence probably lives a second time near that command. That second copy still needs a look.

The sequence only touches document state, so I'm moving both functions onto GelDocument as members. The batch code here then calls document.Quantisieren(settings, progress) and document.SetReferencePixels(). The header has to include the detection header for DetectionResult and DetectionSettings. A new source file holds the bodies. The command's own copy should be switched to the members as well. That wiring is the real point, and it's elsewhere.

While the logic is in one place I'm fixing two things. First, detection renumbers spots. The pI entries are probably cleared inside detection, but SpotMW is not, so a stale weight attaches to whatever spot now has that number. I'll zero SpotMW right after a successful detection. That happens after the early return, so a refused image still leaves the document exactly as it was. Second, the largest label could in principle exceed MaxSpots, and SpotCount is used to index the table. I'll clamp it with std::min to MaxSpots. The loop in SetReferencePixels already clamps, so nothing changes there. Returning a non-Completed result other than the two refusals still goes through the recomputation path, same as before, and the caller here still warns about it.

Tests should cover several cases. After quantifying a document with weights entered, every SpotMW is zero. A refused image leaves Labels, Spots, SpotCount and Modified untouched. SpotCount equals the largest positive label and ignores 65534 pixels. Each reference pixel ends up at the integer centre of its spot's bounding box. The batch tool and the command should give identical tables for the same image and settings.